On the analysis window's advice pages, the status line shows only the page's own guidance text. The advice buttons stay disabled until a maker programme is chosen, and nothing tells the user that. The status line should say what those buttons are waiting for. The test that pins the status text per page has to follow.

The test that walks the analysis tabs expects the status guidance on each non-chart page to equal AnalysisPageGuidance(page) exactly. PageChanged will now build the guidance from AnalysisStatusGuidance(page, whether a maker programme is shown). On the advice pages that text adds a hint after the page's own text, probably naming the 多经络分析 box. The old exact comparison would then fail on those pages. The charts page keeps its own chartStatus_ branch and stays skipped.

In the test I compare against AnalysisStatusGuidance(page, false), because a freshly opened window has no maker programme shown. I don't hard-code the hint text here. I also assert that the text still starts with the page's own guidance, so the base text is never dropped or reordered. The exact wording of the hint, and its removal once a programme is chosen, belongs in the programmes tests.